When a dictionary is closed partway through a search, the scan does not cleanly end. The next match or entry call should report that the range or chain has ended. No data from the block still in memory should be delivered after close.

Today closeDictionary clears the slot's bookkeeping: blockCount, loadedBlock and isProbeKept. It leaves the scan's end state alone, though. So a caller that started a search before closing can still call nextDicMatch or nextDicEntry afterwards. What comes back then probably depends on whatever the slot's endCode and in-memory block held. That can include entries from a block belonging to a dictionary that is no longer open. The fix I want is to set endCode to kDicChainEnded at close time, so any cut-off scan finishes. I prefer this to adding isOpen checks inside each iteration call. It puts the reset in one place, next to the other slot fields already cleared there.

In the ClosedDictionaryDeliversNothing test I'll start a wildcard search, take one delivered match, then release the dictionary. After that, nextDicMatch should give kDicRangeEnded and nextDicEntry should give kDicChainEnded. I still need to check how nextDicMatch maps a chain-ended code to kDicRangeEnded.